The cp1251 alphabetical comparison is locked inside the string utilities that implement AnsiCompareStr and AnsiCompareText, so other code cannot use it. The os layer already provides cp1251 case mapping. It should also offer the same alphabetical compare: Ё right after Е, and an optional case-sensitive tiebreak that puts a small letter first. Callers would then get one consistent ordering instead of each reimplementing it.

Today CompareCp1251 and its Weight helper sit in an anonymous namespace next to AnsiCompareStr and AnsiCompareText. They call os::UpperCp1251 and os::LowerCp1251, so the logic already depends entirely on the cp1251 module. I'm moving both into that module and declaring CompareCp1251 in its header beside UpperCaseCp1251 and LowerCaseCp1251. The header comment will document the contract: negative, zero or positive; Ё after Е; capitals when ignoring case; otherwise a small letter first. The Ansi wrappers then just call os::CompareCp1251. Weight stays file-local, because nothing outside needs it. The cp1251 source needs <algorithm> for std::min. The old file probably still includes <algorithm> for other uses, which is worth a look.

The behaviour must stay identical. Weight doubles the upper-cased byte and gives 0xA8 the slot 0xC5*2+1. Length decides only after the common prefix matches. The case tiebreak runs only when the lengths are equal and ignoreCase is false. Tests should pin down that Ё sorts between Е and Ж in both case modes, that "а" is less than "А" case-sensitively but equal to it ignoring case, and that a shorter prefix sorts first.